Screen readers get almost nothing useful from list controls and tree lists. The list control is announced as a table and the tree list as a tree, but neither reports rows, columns, column headings or cells. The row that is selected is never reported as selected, and assistive technology cannot select a row. I want both controls to present the rows currently in view as table rows, each row's visible children as cells under the headings of the header control the list names, and the host's selected row as the selection. Assistive technology should also be able to choose a row.

Right now `RegisterDataViewAccessibility` registers "listctrl" as a plain `RoleBehaviour` with `AccessibleRole::kTable` and "treelistctrl" as a plain `RoleBehaviour` with `kTree`. That gives each a role and nothing else. Their descriptions carry no `AccessibleTable`, so a reader finds a table with no rows, columns or headers. The row controls also never mark themselves selected, so even if the list were treated as a selection container, `selectedChildren` would stay empty. Nothing lets a client choose a row either.

The list does not fit the report-view model. There, cells are items numbered row by row after the child controls. Here, cells are real controls: each row is a control, and its shown children are the cells. Only the rows in view exist as controls at all, so `shownRows()` is the honest row count. Rows scrolled out of view would have no node to point at. I'll write one behaviour, parameterised by role, and use it for both registrations. The tree list probably derives from `duListCtrl`. The `dynamic_cast` decides that, and if the cast fails the behaviour reports no table.

The description sets the role, clears `shownText` and marks `selectionContainer`. The table's row count is the number of shown rows. For columns I look up the header by the name in `GetHeaderCtrl()` via `FindPlugin` in the list's window. If it resolves to a `duHeaderCtrl`, I take its `GetColumnCount()` and copy the column texts as headings, stopping at `kMaxAccessibleColumns`. If there is no header, I fall back to the first shown row's child count, but never fewer than one. A table with no header and no rows gets no columns.

For cells I need a hook the behaviour interface lacks: one that returns a cell that is its own control. Its default should return null, so report views keep their item-based cells. The service then needs a `TableCell` query that checks `row` and `column` against the description's table before asking the behaviour, and the ATK bridge's ref-at should go through that query. Child-index arithmetic only holds when the cells are the node's own items, so it must be limited to that case. My override returns the row's child at `column`. A row with no children stands as its own single cell at column zero. Out-of-range rows or columns give null, and the size_t casts also make negative values fall out.

Selection needs a second hook, defaulting to false, which the service ORs with the child's own selected state. The list's selected index is absolute, so a shown row counts as selected when `GetSelectedRowIndex()` equals `firstVisibleIndex()` plus its position in `shownRows()`. For `SelectChild` I only support selecting, not deselecting. I resolve `index` against `AccessibleChildControls(control)` and require the child to be a shown row. Then I call `SelectRow` with the absolute index, as the host would, and invalidate the list so the change is painted.

A test should build a header with "Name" and "Size" columns, plus a list naming that header, with three rows whose two static children hold texts. It should then check the role is `kTable` with 3 rows and 2 columns and those headings. Cell (1,1) should be named "2 KB". Cells at (3,0), (0,2) and (-1,0) should be absent. Finally, selecting the third row through the service should make it appear in the node's `selectedChildren`.